The `table` command words its input refusals differently from the other jobs. Other jobs say "--best: must be from 1 to 10, got '11'", but `table` says "a chart keeps 1 to 10 sets per M, got 11". `table` says "must be greater than 0" where the others say "must be at least 1". Its numerator refusal leaves out the value it got. A missing tooth range is reported as a missing `--min`, with no mention of `--gears` or a machine. `table` should refuse bad input in the same words as the other jobs, in English and Polish, so users get one consistent voice.

Today `ReadChart` calls `ReadChartInputs`. On an `InputProblem` it maps the problem's `InputField` to an option through a local `OptionOf` switch. It then builds a `UsageError` from `OptionProblemText` in both languages. That is a second, chart-only wording path. The thread and helix jobs use a separate path: their readers return a `JobInputProblem`, and a file-local `Refused` turns it into a `UsageError` through `JobOptionProblemText`. That path names each field through the command line, and it names `--machine` when a machine supplied the value. Two paths means two phrasings of the same mistake, which is what the tests currently pin down.

The fix is to let the chart go through the job path. I make `Refused` public as `InputRefusal` and declare it in the job-inputs header. I keep it alongside the thread and helix readers rather than copying its field-to-option naming into the chart code. Then `ReadChart` takes the `CommandLine` so it can pass it along. `CheckTogether` already has `line` and only needs to forward it. The chart-only `OptionOf(InputField)` switch goes away. I am not adjusting the old chart texts one by one, because the two paths would drift again.

`InputRefusal` needs `std::optional<Language>` rather than `Language`, because the chart path hands over `options.language`, which may not be set yet. The existing `Worded` callers pass a plain `Language`, which converts implicitly. On the reader side, `ReadChartInputs` probably has to report a `JobInputProblem` now. That, and the new missing-range message naming `--gears`, `--min`/`--max` or a machine with gears, still needs checking where the chart reader and the `Missing` checks live. I should also confirm that a tooth range taken from a chosen machine is attributed to `--machine` and not to `--gears`.

The table tests will change to the shared wording:
- `--best` out of range now reads "--best: must be from 1 to 10, got '11'", and the Polish form matches the job texts.
- Too many tooth counts drops the "--min to --max has 2001" tail.
- `-L nan` gains "got 'nan'".
- `--min 0` reads "must be at least 1".
- The missing-option case expects the `--gears` wording.

Cases that never reach the reader, such as `--report` and `--sort` not being options of `table`, should keep their messages. So should the reversed `--min`/`--max` range and the empty or high-to-low `-M` lists; their expected texts stay as they are.

The tests should cover both languages, since the reason for the change is that `table` and the other jobs now say the same thing. The `--lang en` case shows that the language chosen on the command line still picks which of the two texts is printed. Where I can, I also want a case where the refused value comes from a machine, so the `--machine` naming is covered for charts too.